In a queue that shows accurate progress, an S3 request is signed early, for its HEAD request, and then keeps that stale Date header when it actually runs, possibly much later, so the service may refuse it. Requests should go out dated when sent. Their HEAD requests should also be of their own kind, addressed, and signed correctly.

Today `buildRequestHeaders` stamps `NSDate::date()` only when `dateString()` is empty. Once the HEAD has been signed, `main` runs with `m_haveSigned` set and the old date still in place, so the GET carries that date, however long the queue held it. I'll record whether the date was stamped by the request itself rather than given by the caller. Then `main` clears it and drops `m_haveSigned` only in that case, so a caller's explicit date is kept.

`HEADRequest` also builds a bare `QNS3Request` from `url()`. That loses the subclass's `canonicalizedResource`, and it gets a null URL for requests whose address is built lazily. `QNS3ObjectRequest` overrides it separately, and the bucket and service requests each duplicate `copy()`. I'll add one virtual hook that returns a fresh request of the same kind for the same resource. Both `copy()` and `HEADRequest` will build on it, and the HEAD will take this request's URL or build its own. The per-class `copy`/`HEADRequest` overrides go away. The test should delay a queued GET past its HEAD, then check that the dates differ by at least a second and that the signature matches the GET's own date.